Every load and save of a preference file makes small heap allocations that it does not need. Parsing a file of only a few lines still takes a memory-pool chunk from the heap. Every member name or plain-ASCII value is widened to UTF-16 by the general UTF-8 decoder. Each fixed key written on save builds a temporary string. The member names looked up after parsing are rebuilt on every call. Preferences are read and written often, so load and save should do less allocation and copying. The JSON produced and accepted must stay exactly the same.

Today `DecodeJsonObject` builds a `rapidjson::MemoryPoolAllocator` whose chunk size is `bytes.size() * 2` clamped to between 1024 and 65536. Even the smallest file therefore gets its first chunk from the heap. I want a small file to parse without touching the heap at all. RapidJSON's allocator can take a caller-supplied first buffer, so I will give it a 2048-byte stack array aligned to `std::max_align_t` and keep the same clamped size for any later chunks. A file that needs more than that falls back to chunks sized to the text, as it does now. I should check that the pool does not try to free the user buffer, and that the document does not outlive the function. The `document` is local, so it does not.

In `ExactNumberHandler::ToUtf16`, every string goes through `base::utf8::Decode`. Names and most values are pure ASCII. For those, one pass checking that every byte is below 0x80, followed by a straight widening copy into `m_units`, gives the same units without the decoder's per-character work. I must cast to unsigned char before comparing, because plain char may be signed and high bytes would then pass the test. If any byte is 0x80 or above, the decoder still runs, so its rejection of invalid UTF-8 is unchanged.

`WriteAscii` currently calls `base::FromAscii`, which allocates a string for every fixed key written. I will widen the name into a 16-unit stack array and call `writer.Key` or `writer.String` directly. Any name longer than 16 falls back to the old path, so output stays identical. In the parse caller, the section names plus "format" and "timestamp" can be built once in a function-local static rather than per call.

Tests should pin down several cases. A file larger than the stack buffer must still parse, and a file with a BOM must still have it skipped. Non-ASCII names and values must still decode, and invalid UTF-8 must still be rejected. Saved output must be byte-identical for keys at and just over 16 characters.